Closing a batch on the batch detail screen is not all-or-nothing today. The closing user, date and status are committed first, and the approval report is printed and stored afterwards. If printing fails (for example, no usable temporary folder) or the database refuses the stored PDF, the batch stays FECHADA with no report. Nobody can tell what was approved, and the batch has to be reopened by hand. A batch should be closed together with its report or not at all. After such an error the batch, and the screen, should still show it open and the error should still be reported.

Right now `fechaLote` saves the header, then calls `gravaFechamento` with the user, the server time and "FECHADA", and that save commits. Only then does it call `gravaRelatorio`. The comment there admits that an error below leaves the batch without a stored report. The existing test `erroDepoisDoFechamento` pins exactly that behaviour. It points TMPDIR at a folder that does not exist and expects FECHADA, the "&Reabrir" button, ANA in `usuario_fechamento` and a null `relatorio_aprovacao`. That expectation is what I now want to reverse.

Reopening already does what I need. `reabreLote` starts a transaction if none is open, clears the report and calls `gravaFechamento`, whose save commits that transaction. On any exception it rolls back, which is a no-op if the save already rolled back. I'll lift that body into a helper that takes the report work as a callable plus the user, date and status, and use it for both directions. Closing then prints into a `QTemporaryFile` and stores it inside the same transaction, before the closing columns are written.

I considered two alternatives. Undoing the closing with a second write after a failure would still leave a window where others see a closed batch with no report. Printing the report before any transaction starts would let another user add a request between the printout and the close. So inside the transaction I'll first lock the batch row and confirm it is unchanged, then print. Saves of requests and headers take the same lock, so they wait for the closing.

The edge cases come from the two ways the report can fail. In the first, printing fails because the temporary file cannot be made. In the second, the print succeeds but the database rejects the update that stores the PDF. Both have to roll back the closing columns. The `QTemporaryFile` must also be gone afterwards, even when the failure comes after it was written. After the rollback the screen should show ABERTA, an empty user and the "&Fechar" button, with the description field editable again. The screen then probably holds an unsaved change. That means a prompt to save it may appear on leaving, and the message script has to answer No there.

The test becomes data-driven, with one row per failure. The "impressão" row keeps the missing TMPDIR and expects "arquivo temporário" in the error. The "gravação" row installs a plpgsql trigger that raises "relatorio recusado" on any update of `velta_mat.solicitacao_lote` where the new `relatorio_aprovacao` is not null, and expects that text. Reopening writes a null report, so the trigger does not get in its way. Both rows should pin one error, the open state on screen, nulls in `usuario_fechamento`, `data_fechamento` and `relatorio_aprovacao`, and no leftover temporary files. The script answers Yes to closing, then No, No. The file's header comment should describe an error in the report that leaves the batch open.